When a replacement checks whether a folder really is the one its journal was made in, some failed looks are silently taken as "no". Finding the folder's full path (links followed) can fail with an error such as an I/O error, and the file the run recorded may not be checkable under a target's name. Either way, the folder is just judged not to be the journal's own. The run should instead stop, or report the error, naming what could not be looked at and why. Tests must also be able to make the full-path lookup fail.

Today `u_AtRecordedPath` and `u_FullPath` call `realpath` directly into a `PATH_MAX` buffer. A failure only shows up as false or as an empty string, so "the folder has moved" and "the folder could not be looked at" look the same. `u_FolderHoldsRunFile` has the same gap. It looks at every name of every target through `LookAtNames`, but if a look fails it simply goes on and ends up returning false. `JournalsOwnFolder` and `NameCopies` build on these answers, so a look error can make a killed writer's folder seem foreign. The only sign of it is whatever `originWhy` happens to carry.

I want the full-path lookup to be a look like the others, so that the failure hook can reach it. I'll give it its own `lookCall` kind and route both `realpath` uses through it. `u_AtRecordedPath` gets an optional `err`. It sets `err` only when `u_LookGotOf(errno)` says the name was unseen, because ENOENT and the like still just mean "not at the recorded path". `u_FolderHoldsRunFile` reports the first name it failed to look at, together with its error. It now gives `u_NamesAt` the folder part of each name instead of "", which probably makes what it shows name the right folder. The true result still wins over any errors seen along the way. This fits better than stopping inside these helpers, because each caller decides what to do. `JournalsOwnFolder` and `NameCopies` pass the error on. `FolderBefore` will stop through a shared path that names the folder as not looked at when the error was an unseen one.

All callers of `u_FolderHoldsRunFile` need the new pointer arguments. The death test should cover both a stat failure and a full-path failure on the journal's folder. Each should end with "could not look at d/: Input/output error. Nothing of the set was replaced." and nothing of the set should change.